Running ravelin without --headless only prints "the main window is not built yet; use --headless" and exits with status 1. The main window has to open as a real desktop program, built around the same monitor and capture device the headless mode uses. The command-line settings (threshold, dead band, skip, sensitivity, the two alarms, no-log, graph, test, log folder, input source, --seconds and --start) must show up in the window as if the user had typed them. Closing the window or getting a stop signal must end the program with a proper exit status.

Right now runGui is a stub. It ignores argc, argv and the options, writes a message to stderr and returns 1, so only the headless path does anything. The form, the monitor, the capture sources, dialogs, sound and display windows probably all exist in other parts of the project. What is missing is the code that creates a QApplication, builds those pieces, connects them and runs the event loop.

I start the QApplication and then reset LC_NUMERIC to "C". Qt may pick up the user's locale, and number parsing and CSV output should keep using a dot as the decimal separator. Next I create the capture device from --input, defaulting to "audio", passing fast and seed through. If that fails I print the error and return 2 before any window appears, so a bad --input reads as a usage problem. After that I build the dialogs, Form1, a POSIX file system, a system clock, a sound player parented to the window and DisplayWindows. The Monitor takes the window twice, once as its view and once as its prompt side, and then the window is attached back to the monitor.

Options go into the window through a separate applyOptions function, declared in the header, so a test can call it on an offscreen Form1 without running runGui. I could push the values into MonitorState directly. I don't, because the form reads its boxes when Rec is pressed, so putting the text in the boxes gives the same validation and messages a user would get from typing. Setting the text does not mark anything as checked. The exceptions are the alarm checkboxes, which tick when an alarm value is given. --no-log unticks Check4, and graph and test tick theirs. --log-folder is the one option that also writes to state: it gets a trailing slash if it lacks one and sets SaveFolder, and Text11 shows the folder plus the filename pattern. An empty folder string would break folder.back(), so it is worth checking that the option parser rejects it.

--seconds adds a small pipeline observer that calls monitor.stop() once the reported seconds count reaches the limit. Stopping only ends the recording; the window stays open, which matches what the option says. --start clicks cmdRec from a zero-delay timer, so the click goes through the normal button path after the window is shown and the event loop is running. quitOnLastWindowClosed is off because the trend and waveform windows should not keep the app alive on their own, and they should not be what ends it either. Instead, Form1::closed quits the app through a queued connection. StopSignals sends SIGINT and similar signals to closeFromSignal, so a signal goes through the same close path as the window. The exit status comes from window.exitStatus().

Tests should cover applyOptions on an offscreen window. Given values should appear in the right boxes, Check2 and Check3 should tick with their alarms, Check4 should clear with noLog, and a log folder without a trailing slash should come out with exactly one slash in both SaveFolder and Text11. Options that are not given should leave the defaults untouched. A SecondsLimit test with a fake device would check that the recording stops at the limit.